The rule for finding a group's ID array is written out twice, once in group resolution and once in the transposition walk. The two copies can drift apart. One definition is wanted, so that both paths agree on when a group has a usable ID array.

Right now resolve_group looks up id_array_name, falling back to "ID", with find_in_scope. It then drops the match when convert_to_double fails or when the node lacks FLAG_ARRAY. transpose_group repeats exactly this logic. Each function then decides what happens when there is no ID array and id_array_name is set: resolve_group returns false and transpose_group returns 0. I want the lookup in one place in the walk code, declared in its header. Its comment there should state the -s behaviour and that an empty ID array still counts as present.

I am moving only the lookup, not the early return. The two callers report a skip differently, bool versus int, so it makes sense for the skip to stay with each caller. The resolve file now needs the walk header. A test should check that a non-numeric or non-array "ID" is treated as absent by both paths, and that an empty array still counts as present.